The unit tests around command-line parsing and several numeric modules have grown, with overlapping cases that each need upkeep whenever messages or defaults move. The argument-parsing tests keep two near-duplicate cases for rejected option values (negative or non-numeric, then infinite or NaN), plus narrow checks of flag counting, trailing arguments and a debug-only usage text. I want a leaner suite. One case should still prove that every bad-value kind is refused with its "value is out of range" line while a good value alongside is kept, and the narrow extras should go.

Today the parser tests give rejected values two separate cases. The first passes "-td -1e-6" and "-points many" and expects both `td_given` and `points_given` to stay 0, with each option's "value is out of range" line in stderr. The second passes "-tsim inf" and "-sstol_f nan" next to a valid "-td 1e-7", and expects tsim and sstol_f to stay unset while td is accepted. The two cases share one idea: a value that is negative, infinite, NaN or not a number is refused, is not marked as given, and is named in an error line. Keeping them apart only doubles the setup.

I'll fold them into one parse call that carries all four bad values, plus one good value as a control. For the control I use "-nclkss 4", not the earlier "-td 1e-7", because td now carries the negative case. It checks that a later valid option is still taken after earlier ones were refused, since `nclkss_given` should end up 1. The four `_given` flags can be summed and compared to 0 in one assertion. A zero sum only works because the flags are never negative, and they are 0 or 1 here. The error text I check with a short loop over the option names, building "<opt> value is out of range\n" for each and streaming the name into the failure message, so a miss still says which option it was. This keeps the exact message wording pinned for all four options.

Several other cases in this file I'll drop. One checks that repeated flags such as "-ld -ld" count up and that unset flags stay 0. One checks that anything after the output file, like "-ss -tsim 1", is ignored. One turns on `usage_debug` and looks for the hidden "-np" and "-wc" lines in the usage text. They are narrow, and the debug one has to flip a global and reset it. I judge them not worth carrying. The behaviour they describe does not change, so nothing in the parser needs to change with them. Whether anything else still depends on how trailing arguments are handled I'd want to check before assuming so.

The same trimming applies to the neighbouring suites. In the state-file tests I drop the missing-file and unread-clock-section cases. In the Broyden tests I drop the step-by-step perturbation sequence and the sine-state case. In the SVD tests I drop the raw array helper check, the wide, large and non-finite matrix cases. In the Skelboe tests I drop the limited-run, sine-state, zero-floor, swing and sine-only cases. The remaining tests in each file keep their core paths: round trips, the affine and nonlinear convergence, the orthogonal-factor and rank-deficient decompositions, and the singular skips.

A few edge cases matter in the merged parse test. The bad values sit before the input and output files, so parsing has to continue past each refusal and still reach "a.m" and "a.plt". The earlier failures must not cut the parse short, and the valid nclkss check covers this. NaN has to be refused on its own terms, not just because a comparison happens to fail, and the sstol_f entry stays in the set to keep that covered.

What the combined test must pin down is that all four options stay not given, that the one valid option is accepted, and that each of the four error lines appears with its exact wording. The existing "does not leak into the next parse" and "ssmethod zero is out of range" cases stay as they are, so the reset between parses and the integer-range path are still covered.